In the tax-form windows, some boxes open a list through their "..." button, but clicking the box's frame or its printed label does nothing. For certain boxes the table should be able to say that a click anywhere on the box's frame acts the same as its "...". Without this, users have to hit a small button, and forms whose frames are meant to be clickable do not behave as the printed form suggests. The controls inside the box must keep handling their own clicks.

In FormKit::build, each box number gets a cell: a frame widget with a grid inside, and a row layout for its controls. The controls route focus, leave and "..." through eventFilter. The frame itself has no event filter, so a mouse press on it or on its label goes nowhere. The only path to onDots is the kit's own "..." button, which runs commitFocused() first and then calls onDots with the box number. The table's BoxDef probably now carries a frameClick flag, and the window side builds a list of frame-clickable boxes from it and lets onDots open the list for those boxes as well as for the ones with dots.

When I create a cell, I check whether any BoxDef with the same nr has frameClick set. More than one def can share a number, so I use any_of and not the current d. If one does, I remember the frame in a QObject*-to-int hash and install the kit as its event filter. In eventFilter, a MouseButtonPress on a remembered frame with the left button goes through commitFocused() first, just as the "..." button does, so a refused leave stops the action. Only then do I call onDots with the box number. I consume every press on the frame, including other buttons. Children such as edits take their own presses before anything reaches the frame, so the controls keep their clicks. Label clicks fall through to the frame, which is what I want.

The header needs the new frames_ member and updated comments on onDots and the handler list. The include paths move from shell/widgets to widgets here as in the other files. A test should click a marked frame and check that onDots fires for its number. It should also check that an unmarked frame does nothing, and that the click does nothing when commitFocused refuses.